The shots-on-goal grid handlers in frmMain choose between home and guest with repeated `bHome ? … : …` expressions. There is one for the grid, one for the players, one for the shot list and one for the team name. Each handler repeats these choices. One of them is deliberately inverted: the goalie column must draw on the opposing team's players. That inversion is easy to get wrong when editing.

The handlers should get each side's grid and each side's match data in one consistent way, matching the goal, penalty and penalty-shot grids. Behaviour stays exactly as it is today.

Today every shots-on-goal handler works out its side by hand. `ConnectSoGGrid`, `UpdateSoGRowTotal`, `AddSoGRow`, `UpdateSoGRow` and `ShowSoGCaption` each pick `grdSoGHeim` or `grdSoGGast` by `bHome`. The match data is picked the same way: `HeimSpieler`/`GastSpieler`, `HeimSoG`/`GastSoG`, and `HeimName`/`GastName` for the caption. `RemoveSoGRow` packs two such ternaries into a single call. The pattern is also spread through the goal, penalty and penalty-shot grid code, so the same decision is written dozens of times.

The risk sits in the goalie column. There the ternary is reversed, `bHome ? m.GastSpieler() : m.HeimSpieler()`, because a shot by the home team is faced by the guest goalie. A reader scanning a wall of near-identical ternaries can easily "fix" it to match its neighbours or copy it wrong into a new grid.

I want two lookups, each applied the same way in every grid file. `Controls(bHome)` returns that side's widgets: `sog` here, and `tore`, `strafen` and `penaltyShot` in the other files. `SideOf(m, bHome)` returns that side's match data: `players`, `sog`, `penShots` and `name`. With these, the goalie case becomes `SideOf(m, !bHome).players`. The negation now names the opposing side explicitly instead of hiding it in swapped ternary arms. The penalty-shot code needs the same opposing-side lookup, for both the goalie column and the other team's shot list in `AddPenShotsRow`.

I prefer this over adding a per-side accessor on each call, such as a `SoG(bHome)` method on `cMatch`. That would mean one new method per collection on the match class, and the widget side would still need its own ternaries.

The semantics must match the old code exactly. `shots` in `AddSoGRow` and `UpdateSoGRow` is still a `std::shared_ptr<cSoGX>`, and both still return early when it is null. That null check has to survive, because `SideOf(...).sog` can presumably be empty just as `HeimSoG()` could. In `ApplyPlayerCellRule` and `RemoveConfirmed` I pass `.get()` on a member of whatever `SideOf` returns. If it returns a struct by value, the raw pointer is only used within the full expression. The match presumably still owns the same object, so this is fine, but it is worth confirming. The grid names used for logging already come from `g->objectName()` in `ConnectSoGGrid`. The penalty and goal grids now do the same, dropping their hard-coded name strings. That relies on the grids' object names being set to `grdStrafenHeim` and so on, which still needs a look in the form setup. `AfterPenInsert` also now hands `Trapped` a `QString` built from the object name, so an overload accepting that has to exist.

`Controls` and `SideOf` themselves still need to be declared on `frmMain`, or near it, and filled in. `Controls` must map `sog`, `tore`, `strafen` and `penaltyShot` to the right Heim/Gast members. `SideOf` must map `players`, `sog`, `penShots` and `name`. A single swapped pair there would silently cross both teams everywhere, so that mapping deserves the most care.

A test should pin down the side mapping end to end. Editing the shooter column in the home shots grid must validate against home players, and the goalie column against guest players, and the reverse for the guest grid. `AddSoGRow`, `UpdateSoGRow` and `RemoveSoGRow` must touch only the chosen side's shot list. The caption set by `ShowSoGCaption` must carry that side's team name, followed by `QString::number(nTotal)` after `LoadResString(2541)`. The period suffix must still appear only when `nPeriods != nTotal`.